When a logbook line is written during one of the main loop's passes while another routine already has a write transaction open on the same database connection, the line gets folded into that routine's write. It should instead wait in the logbook queue and be written, in order, once the connection is free. It must never be lost.

Today the logbook already has a fallback: if the database cannot be written, `AddLogbookEntry` leaves the entry in `LogbookQueue()`, and a later successful call flushes the queue in order. The gap is the case where the database can be written, but only because some other routine holds an open write on the shared connection. The logbook's insert then lands inside a transaction it does not own. The line's fate is tied to that routine's commit or rollback, and its timing is wrong. So the logbook needs to know whether someone else has a write open on this connection, and whether the current code path is a loop pass that should keep its writes separate. The open-writes tracking (a per-connection depth plus a scope guard marking a separate pass) looks like the right thing to consult, because the connection itself probably cannot say who opened the transaction. When the logbook is held back, it should queue the line, not drop it or force its own commit.

The test should pin down three things. With depth 1 and a separate pass active, the entry is queued and no row is written. Once the depth returns to 0, the next entry flushes both lines in order. The queue ends up empty.